Some user-facing Spanish text in the variational code still lives inline. The sigma-check dialog writes its two "missing data" titles ("Valores de sigma3", "Valores de esfuerzos normales") as literals. The variational messages file keeps its own copies of the "is this the solution?" and "exit the calculation?" questions, which the thrust-height dialog also asks. It also carries a sigma-3 check title that appears unused. All wording should sit in one place, with no duplicates or dead entries. The variational method also needs a message for an iteration where the Lagrange-multiplier line passes below the whole failure surface.

Right now the variational messages header holds most of the method's text but not all of it. In ChequeoEsfuerzos::Aceptar, the title for the missing-data message is chosen by modo_ between two string literals. Those are the only words in that call that don't come from mensajes::variacional. The header also defines PreguntaEsLaSolución and PreguntaSalirDelCálculo under a ResultadosIteraciones heading, and PreguntarResultadosIteraciones uses them. The same two questions belong to the thrust-height dialog in methods/Mensajes.h, so one wording change would have to be made twice.

I'm moving the two titles into the header next to MensajeFaltanDatosSigma, and Aceptar will pick one of them. I'll delete the duplicated questions here. ResultadosIteraciones will include methods/Mensajes.h and ask mensajes::métodos::PreguntaEsLaSolución and PreguntaSalirDelCálculo instead. The text the user sees doesn't change, as long as the copies in methods/Mensajes.h read the same, and I'll compare them before deleting. I'll add a note by the ResultadosIteraciones comment saying where its questions live, so nobody adds them back. The "GaussJordan" comment names one solver, but the next entries are about solving the systems in general, so I'll reword it.

TítuloChequeoSigma3 seems to have no users left. Before removing it I'll search the project for references so the build doesn't break. ChequeoSigma3 itself stays.

There's also a new case: in some iteration the Lagrange-multiplier line can lie entirely below the failure surface. The existing RectaCortaLaSuperficie covers a line that crosses between two slices. It doesn't fit here, because no slices are involved, only the iteration number. So I'm adding a separate function that takes k and says the normal stresses aren't a solution of the method. The caller that detects this case probably still needs wiring up.

Tests should pin down three things. Aceptar shows the right title for rock and for soil mode. PreguntarResultadosIteraciones still maps a yes on the first question to EsLaSolución, a yes on the second to Salir, and otherwise Continuar. The new function puts the iteration number into its text.